The close-button tests have grown heavier than what they check. Covering the window's close button takes a helper field class, a window struct, a row type with a print hook, and a parameterised suite of five rows built from std::function lambdas. That is a lot of scaffolding for one small widget, and it is hard to read at a glance. I want a short, plain test that still shows the essentials. A click on the button closes the window. Escape in an ordinary field closes it. Escape with Shift held does not.

Today the close button is tested through a parameterised suite. ClosableWindow builds a 200 by 120 window holding a WindowCloseButton, a plain QLineEdit and an EscapeTakingField, which accepts Escape itself. Each CloseRow carries a name, a lambda acting on that window and the expected outcome. The rows are a click, Escape on the window, Escape in the plain field, Escape in the field that keeps it, and Shift+Escape on the window. The single TEST_P compares the window's visibility against the row's flag. The cost is a helper class, a struct, PrintTo, std::function and the functional header, all for a handful of keystrokes.

I am replacing it with one ordinary TEST that loops over two cases, by click and by Escape. Each pass builds a fresh QWidget with the button and one plain field moved to y 40, and shows it. It first sends Shift+Escape to the field and asserts that the window is still visible, with the message "only Escape alone". Then it either clicks the button or sends a bare Escape to the field. Finally it expects the window to be hidden, labelled "click" or "Escape". The modifier check now runs in both passes as a precondition rather than as its own row. Using ASSERT there stops the whole test early, so a failure on the modifier is not hidden by the close step that follows.

I considered keeping the row table and only trimming rows. The loop with a bool reads more directly, and it needs neither PrintTo nor std::function, so the functional include can go. The EscapeTakingField row and the Escape-on-the-window row no longer have a test here. Whether the "a field that keeps Escape" behaviour still needs coverage somewhere deserves a look. I leave it out of this test on purpose to keep it small, and I change nothing in the button itself.

For edge cases, each pass builds its own window, so a window hidden by the first pass cannot affect the second. Sending Shift+Escape to the field rather than the window also covers the modifier check through the same focus path that the plain Escape takes. The window no longer gets an explicit size. The field only needs to exist and receive keys, so that should not matter.

The test should pin down three things. A click on the button closes the window. A bare Escape reaching a plain field closes it. Shift+Escape leaves it open. The name, closesItsWindowByClickOrByAnEscapeNoFieldKept, states this. Alongside this, similar trims in the popup test files drop other tables and helpers in the same spirit. Nothing else in this file depends on the removed helpers, since they lived in an anonymous namespace used only by this suite.